The helper that waits for a monkey child run and reports what went wrong is called `watch`. That name is confusing: the comment above it and the `hung` flag both use "watch" to mean the headless run's own watchdog, which ended the child. The helper should get a name that says it reports a run's result, so the two ideas stop colliding.

Right now `watch(child, progress, options, hung)` blocks in `waitpid` (retrying on EINTR) until the child ends. It returns an empty string when nothing failed, or a description of the fault. It also sets `hung` when the child stopped taking keys. The doc comment says that case means "its headless run's watch ended it", so "watch" names both the thing that kills a stuck child and the parent-side function that only collects the result. Someone reading `runMonkey` could take the call to be starting a watchdog, and it doesn't. I'll rename the function `outcome`, which matches what it returns. I'm not renaming the headless watch concept, because the comment uses that meaning and other code probably does too.

It's a pure rename with no change in behaviour. Both call sites in `runMonkey` need updating: the scene-walk path, which starts a child with `walkOneRun`, and the per-run loop. The function looks file-local, but I still need to grep for other references or a declaration in a header. The existing tests should pass unchanged. Compiling is enough to confirm nothing else still refers to `watch`.